Word-marked listings still pay a round trip through memory on every line. The kernel splits a line's bytes into codes and marks and stores both in buffers, and the line writer then loads them straight back to build the frame and the marks line. The kernels work hard to store in whole vectors so those reloads are not stalled, but the trip stays. The kernel interface is moving to splits held as values, in registers. The line writer should accept a line in that form, and should still accept lines gathered in memory. Output must be byte-identical.

Right now `LineWriter::put` and `put_later` take a `const std::uint8_t*` for the codes and a `Marks` value. In `Marks`, a null `text` means the listing shows no word marks. `put_marks` checks that pointer at run time. When `text` is set, it copies the indent and then copies `marks_copy` bytes of marks, 128 at present. It then advances by `end` and writes a newline. `put_middle` passes `{}` to get the no-marks case. Both the frame and the marks line are read from memory that the kernel's `split_marks` filled just before.

That read-back is the cost. The kernel concept is changing: `split` returns a `Split` value, and there are overloads of `translate` and `put_framed` that take a split, plus `put_marks(split, dst)` and `store`. Those only pay off if a line that is split and written at once goes straight from the split into the output. So the writer has to take its codes either as bytes at a pointer or as a split. It has to take its marks from memory, from a split, or not at all. Lines that arrive in several pieces or need more than one split still get gathered in memory, probably by `MarkedLine`, so the memory form has to stay.

I'll make `put` and `put_later` templates on the codes and the marks type. `kernel_.put_framed(codes, ...)` then resolves to whichever overload fits, with no branch. For marks I want three types: `Marks` for text in memory, `SplitMarks<Split>` holding a reference to the split and its `end`, and `NoMarks` with a static constexpr `end` of 0. `put_marks` gets an overload for each. The `NoMarks` one just returns `p`, which replaces the null-pointer test with overload resolution and lets `LineMarks` default to `NoMarks`. I could have kept a single `Marks` and had callers `store` the split first, but that brings back exactly the trip through memory I'm trying to remove. A variant or a runtime flag would put a branch back on every line. The indent and the newline are shared between the two marks paths, so I'll factor them into `put_indent` and `end_marks`. `end_marks` writes `p[end] = '\n'` and returns `p + end + 1`, the same bytes the current code produces.

`marks_copy` becomes `bcd::split_size`, because a split's marks are written as `split_size` bytes. `line_room` is built from it, and `static_assert(widest_line <= marks_copy)` has to keep holding. I should check that `split_size` is at least the widest line and that the output buffers are sized from `line_room`. Since `Marks` loses its default member values, any caller that built an empty `Marks` to mean "no marks" has to pass `NoMarks` or nothing. That call site still needs a look. The "reads up to `bcd::reach` bytes" promise now applies only to codes given as a pointer.

Edge cases to watch: a line with no marks at all (end 0) must still produce the indent plus a bare newline when marks are shown, as it does now. A blank later line without marks must still be dropped unless it is the first or the `last`. That check reads `marks.end`, and the static member in `NoMarks` satisfies it. A line of exactly `recl` characters that fills the split, and a split whose bytes run past the line, must both stop at `np`.

Tests should pin down byte-identical output for the same record in three forms: written from a split, written from a line gathered in memory, and written without marks. They should cover every kernel. They need records whose marks end before the line does, lines with no marks, separators at a line boundary, and full-width lines. They should also check that nothing written past the marks survives in the final output.